The key-definition dialog has two problems. First, it reads the active key profile from disk once for every menu command while it fills its lists, which is wasteful. Second, when a profile is saved under a name typed without an extension, ".kbd" gets appended, and any existing file with that name is silently overwritten without asking. Filling the lists should read the profile once, and saving should ask before replacing a file.

Right now the recursive FillKeyLists(path, menu) calls ReadKeyFileValue for each command item, and that reads the key file each time. The menubar overload already walks every menu, so I will read ini::Profile once there and pass it by const reference down the recursion. Each item's value then comes from KeyFileValue against that in-memory profile. The main window's ApplyKeyProfile gets the same treatment, so both walks behave alike. Empty values still fall back to "\\".

In SaveKeyProfile the file dialog confirmed overwriting the name the user typed, not the name with ".kbd" appended. So I only need a second check when the extension is added and a file with that name exists. A new ReplaceExisting helper fills the file name into UiTexts[306] at "%s" and asks yes/no. If the answer is no, the save returns without copying. Names typed with an extension are left to the dialog. Tests should cover three cases: an existing "x.kbd" with a typed "x" prompts the user, declining leaves the file untouched, and the lists come out the same as before.